Startup with a window is slower than it needs to be. The window's QML views are only built once everything else in the start sequence has finished, so that work runs serially. The views should be compiled while the rest of startup runs, so the window appears sooner.

Right now main constructs MyApp only after the single-instance check, the messageReceived hookup and the pending token read from the command-line URL have all run. prepare() then loads and compiles the QML from scratch and shows the window. Compiling is probably the costly part, and none of the steps before it depend on it. So I want it to begin as soon as we know this is the only instance and a window is wanted. I'll move MyApp's construction up to just after the instance check. A new startCompiling() will start an asynchronous QQmlComponent on the engine's loader thread and keep it in a member, compiling_. I'm choosing this over moving prepare() itself earlier. prepare() shows and positions the window, and that should still happen at the same point in the sequence as before.

prepare() will then wait on the pending component rather than loading afresh. It must still return false on a load error, and main keeps returning 1 in that case. Edge cases to cover: prepare() called without startCompiling(), and startCompiling() called twice. The header promises that calling it once is enough. I also need to check that nothing between the instance check and prepare() needs the engine to be idle. Tests should pin down that a window still appears, and that broken QML still makes startup exit with 1. They should also show that the no-window path never constructs MyApp.